The sync configuration tests check that the password lands in the desktop's secret service by looking it up through libsecret, the same library the product uses to store it. That proves little about what other desktop programs actually see, because libsecret on both sides can hide schema handling, unlocking or item-wrapping behaviour. The lookup should speak the secret-service protocol directly, finding items by their three attributes alone and reading each label and secret the way a generic client would. The check should stay strict, and failures should say which step went wrong.

Today `items_for` builds a throwaway `SecretSchema` named "org.example.KeyringBrowser" with `SECRET_SCHEMA_DONT_MATCH_NAME` and searches with `secret_password_search_sync` using `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`. For each hit it takes the label from `secret_retrievable_get_label` and the secret from `secret_retrievable_retrieve_secret_sync`, falling back to an empty string when no value comes back. The comment above `ItemSeen` says this is the item "as any other program of the desktop sees it", but every step still runs through libsecret's own item objects, the same library as the code under test. If libsecret adds, hides or reinterprets something, the store and the check agree with each other, and the test cannot notice.

So I want the helper to ignore libsecret and talk to `org.freedesktop.secrets` on the session bus through GDBus. A small wrapper around `g_dbus_connection_call_sync` keeps the calls readable. It fails the test with `EXPECT_NE` on a null reply and prints the method name and the error message. Because gtest only evaluates the streamed message on failure, `error->message` is read only when the call failed. Tweaking the libsecret search flags or the schema would not help, because the check would still depend on the library it is meant to check.

The flow follows the specification. I call `SearchItems` on the service object with an `a{ss}` holding application "orvix-sync", server and email, and it returns two object-path arrays, unlocked and locked. I call `OpenSession` with the "plain" algorithm so the secret comes back unencrypted, which is fine for a test rig and avoids a key exchange. For each unlocked item I read `Label` via `org.freedesktop.DBus.Properties.Get` and call `GetSecret` with the session path. The secret struct is `(oayays)`, so I pull only the value bytes with `@ay` and read them with `g_variant_get_fixed_array` at element size 1, then build the string from pointer and length.

Unlocking changes. The old search asked libsecret to unlock anything locked. Driving the service's `Unlock` and prompt objects by hand is not worth it for a test, so I expect the rig's keyring to be unlocked already and `EXPECT_EQ` that the locked array has zero children, with a message saying so. Without that assertion, locked matches would be skipped silently and the test could pass wrongly. The old empty-string fallback for a missing secret also goes away. A failing `GetSecret` now shows up as a failed call naming the method instead of a quiet empty value.

Cleanup matters because this runs once per test. The label, secret, label value and bytes variants are unreffed inside the loop, and the two iterators are freed after it. The session is closed with `Close` on `org.freedesktop.Secret.Session`. The search and session replies are unreffed only after the last use of `session_path`, since that string points into the session reply. Finally the bus reference is dropped.

Elsewhere, the test target probably needs GIO's D-Bus pieces linked. GLib comes along with libsecret, but that is worth confirming. The libsecret include may still be needed if other parts of the file use it, which still needs a look. The existing tests that call `items_for` keep their meaning: for the given server and email, a generic secret-service client finds exactly the expected items by those three attributes, with the expected label and the exact password bytes.